The controller talks to the world through one wide platform interface. Any wrapper or test fake that cares about one concern, such as status-menu refreshes, must still forward every other member. I want the seam split by concern, so that wrapping or faking one part does not mean restating all of it.

Today `Kelvoma::changeLogin` calls `loginItemsSupported`, `registerLoginItem`, `unregisterLoginItem` and `runModalAlert` directly on the single `platform_`. It chooses register or unregister from `sender.on`. If the result reports failure, it shows an alert titled "Spuštění při přihlášení" that carries the returned error, or a generic hint when the error text is empty. It then calls `refresh()` in every case. Once the platform becomes a bundle of narrow interfaces, these calls go through the login-items member and the dialogs member. The logic stays as it is: same branch on `sender.on`, same empty-error fallback, and no alert when login items are unsupported. The fallback wording now names macOS settings rather than the system settings in general, and the old comment about naming no particular desktop goes with it.

The controller header is also renamed, so this file's include changes, as do the includes of the other controller files and the Qt entry point. A test should pin down three things. A failing register shows the returned error. A failure with an empty error shows the fallback text. An unsupported platform shows no alert, and refresh still runs.